Every test database today sits straight inside its temporary directory, under a plain ASCII path. Real Brazilian installations keep their databases in folders with accented names. Tests need to create databases under such a folder, so we can check that connections still open there under the C locale that cron uses and under a UTF-8 one.

Right now the BancoTemporario constructor makes a directory from the mkdtemp template and always puts the file at diretorio_ + "/banco.fdb". It then builds the CREATE DATABASE statement from caminho_. A test can't ask for any other place. I want the tests to cover accented paths end to end: the client alone, the console under LC_ALL=C and C.UTF-8, and a database on the server reached through AdvServer/AdvPath. So I'll give the constructor an optional folder name. It defaults to empty, which keeps every existing caller and path the same. When a name is given, I create that subdirectory inside the temporary directory before the CREATE DATABASE and put banco.fdb inside it.

I'm keeping the folder inside diretorio_ rather than putting the accents in the mkdtemp template. That way the cleanup of diretorio_ probably still removes everything, though I should check that the destructor removes the whole tree and not just the file. The name is UTF-8. The header gets a default argument and a shared accented folder name. Tests should check that Caminho() contains the accents and that the database opens in both locales.